When sending mail, the sender does a reverse look-up through the system resolver for every MX address before connecting. It only logs the result, but it costs a system DNS query and can stall. The exchanger name should come from the DNS answer the client already has.

Today, for each entry in mx_, ConnectAndTalk builds the NetAddress and calls ReverseLookup on it. On failure it logs a "gethostbyaddr" failure and otherwise logs the resolved name. Either way it goes on to Close and Connect, so the result never decides anything. It only adds a blocking call to the system's resolver, outside the client's own DNS path and outside OpDeadline and cancel_. The MX record already carries the exchanger's name in mx_[i].name, so I can log that along with the index and drop the reverse look-up entirely. A timeout or retry around ReverseLookup would still keep a query whose answer is never used.

The DnsClient query loop probably matters for where those names come from. It no longer gives up once every asked server has sent a malformed or error answer. It now keeps waiting until the deadline for a usable one, so a good MX answer that arrives after a broken one is kept. I should check whether ReverseLookup has any other callers before deciding whether it can go. A test should pin down that connecting to an MX whose address has no reverse name still happens, and that the log shows the MX name and index without a reverse query being made.